In release builds our MFC-style ASSERT vanishes entirely, because it forwards to the standard assert. Any variable or parameter used only inside an ASSERT then triggers unused-variable warnings, and a misspelled or ill-typed ASSERT condition is not caught until someone builds in debug. I want ASSERT to keep MFC semantics: checked and fatal in debug, never evaluated in release. But the condition should still be compiled and count as a use in release, so warning-clean release builds stay possible. While touching the header, bring its one-line member functions in line with the project's current formatting.

Right now ASSERT is simply assert(x). With NDEBUG defined, the standard assert expands to nothing, so the argument is discarded before the compiler ever looks at it. That has two effects. First, locals that exist only for a check look unused, so the release configuration gets warnings that debug does not. Second, the expression is never type-checked in release, so a broken condition can sit unnoticed in a configuration that never defines debug. The debug side is fine: assert(x) aborts on failure, and I keep it exactly as it is under the non-NDEBUG branch.

For the release branch, the code itself suggests the obvious alternative: the VERIFY form, ((void)(x)). That is wrong for ASSERT. VERIFY evaluates its argument on purpose, while MFC's ASSERT must not evaluate in release. Conditions may be expensive, and someone may rely on side effects not happening. Wrapping the expression in sizeof gives an unevaluated operand that is still fully parsed and type-checked, and that counts as a use of every name in it. I apply ! inside the sizeof. The result is then always a bool, so the condition must be contextually convertible to bool, just as assert requires. It also avoids sizeof being applied to a bit-field or function-typed expression, which would be ill-formed. The final (void) cast keeps ASSERT usable as an expression statement without "unused value" noise.

Edge cases. Side effects inside ASSERT now silently do not happen in release; that matches MFC and is the point. An expression that is legal in an evaluated context but not in an unevaluated one, probably a lambda under older language modes, would now fail to compile in release. Every existing ASSERT call site still needs a look in a release build. The other macros, VERIFY and TRACE, keep their current definitions. The rest of the header changes only in layout. Delete, GetAt, ElementAt, Add, Append and SetAtGrow go from single lines to multi-line bodies with unchanged behaviour, consistent with the 2-space brace style that other files are moving to alongside this.

A test should pin down three things. Under NDEBUG, an ASSERT whose argument increments a counter must leave the counter untouched. Without NDEBUG, a false ASSERT must still terminate, which could be a death test. And a release build with unused-variable warnings treated as errors should compile code whose only use of a variable is inside ASSERT. GetAt and ElementAt bounds checks going through ASSERT should keep their debug-only behaviour.